The randomized action generator that drives the editor form in tests can type, click, scroll, switch files, undo, redo and poke bytes, but it never searches. Because of that, Ctrl+F with a typed pattern, F3 and Shift+F3 never get mixed in with edits, undo/redo and outside changes to the file. The fuzz run should also issue searches: quoted text, hex bytes, a bare number and an answer that makes no sense. Any match it jumps to should then be checked against the file like every other action.

Right now the generator builds a sequence of Action values, each with a kind, two integers and an optional text. The player replays each one against the form through QTest and tracks which file and block should be shown, so a later check can compare the grid with the file's bytes. KindNames gives each kind a readable name for the report, and its order has to match the enum. Searching is a form feature that this harness never touches, so jumps caused by a match are never cross-checked.

I'm adding a Find kind and appending "find" to KindNames in the same position. In generate it goes into the same else-if chain as Report, Poke and Undo/Redo, reached with a one-in-three draw before the final undo/redo branch. Field a chooses the key: 0 is Ctrl+F, which prompts, 1 is plain F3 and 2 is Shift+F3. The answer is picked from a small fixed set of four: a quoted "0", the hex pair "0A 0B", "00" and "zz". Between them they probably cover the text, hex and number forms of the prompt and one answer that should be rejected. The prompt answer is handed over through m_dialogs.promptAnswers, converted with Cp1251::fromQString, and cleared after the key click so that no stale answer leaks into a later prompt.

When replaying, I only act while the grid has focus and the current file is the block file, the same guard undo uses. A match is shown in the file named by the path box, so if the rows came from somewhere else I couldn't predict which file the match lands in. After the key press, if startByte differs from m_shownStart, the search has moved to another block and I record a load of the current file. A test run should confirm that searching forward and backward, including failed and invalid searches, keeps the shown rows consistent with the file.